When a run has only a few tiles, or just one, most worker threads sit idle, because work is handed out one whole tile at a time. The thread count is even capped at the number of tiles. A single large tile is built on one thread no matter how many cores the machine has. The plane builder should be able to build part of a tile's rows, so that a tile can be split across workers. Each part must sample exactly the points the whole build samples and produce the same values, so that output stays byte-for-byte identical.

Today the plane builder can only build the whole grid. It walks z from the lower bound by adding the step once per row, and it handles the seamless case with extra corner samples. The tile code calls Build per tile, and the worker pool splits work by tile. I want the builder to build a band of rows that starts at a given first row. The tile layer can then hand out pieces smaller than a tile, and the thread cap can count rows instead of tiles.

The catch is reproducibility. The simple way to find a band's starting z is lower plus firstRow times step. On many bounds that is not the value the whole build reaches by repeated addition, so a band would sample a slightly different z and produce different floats. The band build therefore has to reach its start z the same way the whole build does, by stepping from the lower bound. That costs a few additions but keeps every sample bit-identical. The seamless blend must also use the same coordinates as the whole build. A band resizes the output grid to its own row count, and a request that runs past the height or starts below zero should raise ExceptionInvalidParam.

The test uses a 2 by 7 grid with bounds of 0.1 to 1.3 in z, in bands of 3, 3 and 1, and runs both with and without seamless. It checks that each band's grid has the band's height and that its values equal the whole build's rows. It also checks that the concatenated sample positions, x and z, equal the whole build's positions exactly. Finally it checks that a band of 3 from row 5, and a band starting at row -1, both throw.